The Nautilus context-menu test is flaky. It finds the "Nebbet" entry and its "Encrypt to .kzqz" sub-item, then clicks each once. Sometimes a click does nothing: the item is already in the accessibility tree, but the menu has not finished appearing on screen. When that happens the run fails with an unhelpful assertion, or the desktop program never starts and no "done" marker appears. The test should reliably open the submenu and choose the encrypt entry however fast the menu animates. When it truly cannot choose the entry, it should say so clearly.

Right now the test opens the context menu and uses wait_for to find the "Nebbet" menu item. It calls click on it once and asserts on the result. It then uses wait_for again to find "Encrypt to .kzqz", checks that "Extract..." is absent, and clicks the encrypt item once. The trouble is that AT-SPI exposes a submenu's items a moment before the submenu has slid in. At that point click either reports failure or is accepted and ignored. wait_for only waits until an accessible exists, not until it can take input, so a single click races the animation.

My fix is a small helper that keeps trying. It takes a finder function so that it looks the item up fresh on each attempt, which matters if the menu rebuilds its accessibles. It checks ATSPI_STATE_VISIBLE on the item's state set and calls click only when the item is visible. It stops as soon as a click is taken. Otherwise it sleeps 300 ms between attempts until a deadline of the given seconds passes. Each fetched accessible and state set is unreferenced on every iteration. A null state set counts as not visible. Polling the visible state alone would not be enough, because visible can be set before input is accepted. So the loop keys on the click itself and uses visibility as a cheap filter.

I keep the existing wait_for for the existence assertions. They still produce their specific failure messages: no Nebbet entry, or no encrypt entry in the submenu. The "Extract..." absence check also depends on the submenu being populated. I now unref the found encrypt accessible right away and let the helper fetch its own. The top item is handled the same way. I attach a message to the encrypt click assertion so the failure reads plainly.

One edge case remains. A click that reports success but is swallowed would still stop the loop. If that proves to happen, the later wait for module_folder / "done" would be where it shows, and the test stays correct in that case. The test should pin down that encrypt is chosen and the marker appears, even with menu animations on.